The one-axis product reads device lists as if it had two axes. A load reads the list file of the series chosen for a second axis it never uses, so a missing list for that unused series (for example the VT list while the one axis is KZ) shows a "list file missing" error and fails the load. Its second slot also fills with data it never uses. "Initial Parameter" has the same fault. The one-axis product should read only the lists of its own axis. The two-axis product should keep reading both slots.

The catalogue test currently expects a load to fill slot 1 with 19 entries for both products and to stop at the first slot that fails. So LoadDeviceList probably walks both slots whatever the product. DeviceSelect works around this by calling LoadDeviceListAxis for slot 0 alone in LoadDevListAll. But its KZ click handler calls LoadDeviceList for the one-axis product, so a click back on KZ also reads the second slot's series. ReadStdPrm always loops over two axes too and opens the parameter list of axes[1]'s series.

Special-casing each caller would leave the same trap for the next one. I'd rather have the loaders walk only the axes the product has, using AxesOf(p). Then DeviceSelect can call LoadDeviceList for both products and refresh up to axisCount(), and the KZ click can always load just its own axis. In ReadStdPrm the loop runs to AxesOf(p). The counts start from the stored pp.StdPrmCount, and StdPrm2 is replaced only when there is a second axis, so the unused slot keeps what it held instead of being cleared. StdPrmToRecord's hand-rolled axis count can use the same helper.

The catalogue test pins this down for both products. After a good load, slot 1 has 19 entries for the two-axis product and 0 for the one-axis one. When slot 0 fails, slot 1 stays as it was. With slot 0 on KZ and slot 1 on the missing VT list, the two-axis load returns 1 with one message, while the one-axis load returns 0 with none. In both cases slot 0 still ends up with 19 entries. The VT file is rewritten at the end of each pass so the second product starts clean. Dialog and parameter-window tests should cover the same case through the UI.